When a save file is damaged and its last good copy cannot stand in for it, because that copy is junk, a folder or missing, the game complains and keeps another damaged copy at every start until something happens to save the file again. The copy slots fill up and the log repeats itself. The same is true of values a save may not hold. A settings file cut off without its checksum line goes unnamed. The log can call random bytes "cut short". A folder where a file belongs is only called "not a regular file". Each problem should be reported once, in accurate words.

Today a file that fails its checksum or reads badly is reported and copied aside, but it stays on disk exactly as it was. The old scores test says so in its own comment: "still there until the next save". When the `.prev` beside it can serve, a repair happens. When the `.prev` is junk, a folder or absent, nothing rewrites the file, so every start finds the same damage. Each start logs it again and takes one more `.bad.N` slot. Out-of-range values behave the same way. Level decals go through `LogDebug` on every load and are never clamped. The alchemy log keeps ids no reaction could have.

The cause is that loading and saving are separate, and the load never seals what it decided to use. The fix is to save the file as it was read, at once, whenever the load had to say something about it. That covers refusing, clamping, dropping, or reading around damage. Each loader already knows how to write itself. So I give `SaveLoadOptions` a `save` callback and set it per file: `SaveAlchemyLog` for the log, and `WriteSaveText` of `BuildLevelDecalsText` for decals. Range problems go through a small shared helper (`saved::Refuse`, `saved::Clamp`) so they report in one form and mark the file for sealing. I considered suppressing repeated log lines or remembering what was said. That hides the damage instead of settling it, and it would still let damaged copies pile up.

The wording needs care too. Random bytes that fail to read line by line are damage, not a cut. To tell them apart I teach `ReadsLineByLine` to report whether every block and list was closed. A settings file whose lines read fine but end inside an open block, inside a line or inside a list is "cut short"; what could be read is used. A file that does not read line by line at all stays "does not match" or damaged. When every copy name up to `kBadCopies` is taken, the line should say the copy was not kept, rather than silently leave out the "kept as" phrase. A folder at `.prev` gets "is a folder where a file belongs" instead of the generic "is not a regular file". It is also moved aside to `.prev.bad`, so the next save can write a real `.prev` again.

Edge cases matter here. A whole settings file of an older version, with no checksum line, must still read silently and keep no copy. The list-cut case reads the money list as nothing, so 0 is used and must stay 0 after sealing. A decal with a negative height is skipped while a good decal after it loads. A decal's huge scale is clamped to `LevelDecal::kMaxCells`. In the repair test, the value already repaired from `.prev` must stay repaired, with nothing said at the next start. To check the "out of range in both" case, the damaged file then has to be written back, because the first check now seals it.

Tests should pin the whole cycle for each save kind. First start: exactly one line with the exact wording, and the `.bad` bytes equal to the damaged bytes. Later starts: the same value used, no line naming the file, and no new `.bad` copies. The cut-settings test covers the three cut points against a missing and a junk `.prev`. The log test writes random bytes over the file, fills every copy slot, and expects "not kept (5 copies are kept already)" and never "is cut short". The range test covers statistics, alchemy log and decal cases. In each, the first start says one line per problem, the second start says nothing, and the read values hold both times.

The scores test elsewhere needs its expectation turned around. After the load the file should hold the checksummed text as read, and a restart must not create `scores.txt.bad.2`.